This source file does not match the project's automatic formatting. Running the formatter over it changes the comment alignment in the per-character comparison key and re-wraps the table of pinyin tone-marked letters. That makes every formatting check noisy and leaves unrelated whitespace churn in the next real edit to the file. The file should be brought to exactly what the formatter produces, so that running the formatter again changes nothing. The sorting behaviour must stay the same: the table must hold the same letters, mapped to the same plain letters and case flags, in the same order.

Two spots in this file differ from what the formatter produces. In `CharKey`, the trailing comments on `rank` and `base` are pushed further right than the formatter places them. It wants a fixed two-space gap after the longest declaration in the run, not the wider hand-chosen column. The other spot is `kToneLetters`, the table of `Folded` entries that maps each tone-marked or dotted Latin letter to its plain lower-case letter and an upper-case flag. Today it is laid out by hand, one row per vowel and case: the lower-case a forms, then the upper-case a forms, and so on through e, i, o and u. The u rows with the umlaut forms run to five entries, and n comes last. The formatter does not respect that grouping. It packs the initializers evenly across each line, up to its column limit.

Nothing here is a logic problem. The cause is only that the hand layout and the tool's layout disagree. Any later edit run through the formatter would rewrite these lines as a side effect and bury the meaningful change. I want the file in the formatter's fixed point, so the tool leaves it alone from now on.

There are two ways to do it. I could keep the readable per-letter rows and wrap the table in formatter off and on markers. Or I could add a trailing comment after each row, which would likely make the formatter keep the breaks. Both keep the visual grouping, but both add clutter, and the markers set a pattern of exempting code from the tool that tends to spread. The table is easy to audit without the rows: each entry carries its plain letter and its case flag inline. So I accept the formatter's packing of five entries per line. The final n row, with the three upper-case n forms, already matches what the formatter wants and stays as it is. The two `CharKey` comments just move to the standard gap, and their wording stays the same.

The edge case that matters is accidentally altering the data while re-wrapping. The table has 58 entries, and the reflowed form has to keep every code point, its plain letter and its `true`/`false` flag, in the same sequence. Order might matter if the lookup is a linear scan or relies on first match. I don't expect duplicates, but keeping the sequence identical removes the question entirely. The trailing comma after the last entry and the closing brace stay as they are.

Nothing else in this file needs to change, since no identifiers, types or values move. Other files may have been reformatted alongside this one. That is worth a quick look so the formatter runs clean across the whole tree, but it does not affect this file's behaviour.

For tests, the existing comparison tests should pass untouched. That is the main evidence that the table's contents survived the reflow. If there is no test that walks the table, a small one is worth adding. It would check that each listed accented letter folds to the expected base letter with the right case flag, and that the table's size is unchanged. Beyond that, the check that counts here is mechanical: running the formatter on the finished file should produce no further changes.